When a package is written to a device with no space left, the compiler can print "Success! … Bytes written" and return as if everything worked, even though the bytes never reach the disk. This affects the instrument package and the linked music track, and probably the sample package too. A full disk or similar write failure should be reported with the usual "Couldn't write to …" error, the writer should return failure, and no success line should appear. Otherwise users get a truncated or empty package while believing the build succeeded.

Today `writeImage` checks only the return value of `fwrite`. For a buffered stream, `fwrite` usually returns the full count because the bytes just land in the stdio buffer. The real write happens later, and that is where a full disk shows up. In `writeInstrumentPack` the only flush comes after the "Success!" and "Total Macro Instruments" lines, and its result is ignored. So the error surfaces too late to change the message or the return code, or it is never noticed at all. The music linker goes through the same image path, so it probably has the same flaw.

My fix is to make `writeImage` flush right after writing and treat a failed `fflush` exactly like a short write. That prints `kCouldntWriteOutput` with the name and returns -1, and the callers' existing error handling then skips the success lines. With that in place, the trailing `fflush` in `writeInstrumentPack` is redundant and goes away. Checking `fclose` in the callers is the other option, but the writers receive a `FILE*` they don't own. Checking at close time would also come after the success message, which is the very ordering I want to avoid. Flushing inside the shared writer puts the check in one place. The sample pack reports a different message ("Couldn't write to sample pack file"), so its write path may not go through `writeImage`. It still needs a look, to confirm it also flushes and checks before announcing success.

I'll cover this with a test using `/dev/full`, where writes fail with no space left and the test skips if the device is missing. It parses a one-entry sample descriptor, a minimal macro script and a one-note channel script from in-memory sources. Then it calls `writeSamplePack`, `writeInstrumentPack` and `linkMusicTrack` against the full device. Each call must return -1. The stdout for the sample and instrument packages must contain only the parsing and "Saving … to" lines, and stderr must hold the exact error for each output name. No "Success" may appear anywhere. Between writers the shared stream needs `clearerr`, so that one failure's sticky error flag doesn't carry over into the next check.

Since the package images here are tiny and fit entirely in the stdio buffer, this test really does exercise the flush path rather than a short `fwrite`, and that is the case that was slipping through.